The edit-dialog tests reach into the dialog's public Controls member, e.g. dialog_.Controls.CheckBox1. Forms are moving to private controls that other code and tests cannot touch. The tests need to reach the edit form's widgets without breaking that encapsulation, while still checking the same behaviour.

Right now the Qt edit-dialog tests set the alert checkbox through dialog_.Controls.CheckBox1. They read the name field through dialog_.Controls.Edit1. The logic classes are dropping their public Controls member. TFormSentMSG, for example, now keeps controls_ private and is wired with narrow dependencies instead of a back-reference to the main form. So these test lines will stop compiling. Elsewhere in the suite the same access now goes through windows.FormSetup().Edit2, which suggests a windows object owns the generated controls. I'll follow that pattern and use windows_.FormEdit().CheckBox1 and windows_.FormEdit().Edit1.

Another option is to add getters to the edit logic just for tests. That would widen its interface for no production need. Going through the windows holder keeps the tests looking at real widgets, as a user would. The fixture probably needs a windows_ member that exposes FormEdit(), and that still needs a look. The assertions themselves stay as they are. Checking the box turns the name and note backgrounds red, and clearing it restores the window colour. Pressing Enter in the name field leaves the dialog open, and the text stays "Jansen".